Two measurement programs each carry their own copy of the code that keeps the figures on the real standard output while silencing all other stdout chatter. Keeping those copies in step by hand invites drift. Both programs should share one definition with exactly today's behaviour.

Right now each `main` flushes stdout, duplicates `STDOUT_FILENO`, and opens the duplicate as `figuresOut`. It then reopens stdout onto /dev/null, so only the figures reach whoever reads the process output. If `fdopen` returns null, or `freopen` fails, `figuresOut` falls back to `stdout`. The same block appears verbatim in both programs. I want it in one shared header-declared helper that returns the stream, and each `main` just assigns its result. I am not switching the figures to stderr or to a named file, because callers probably parse the programs' stdout, and that contract has to stay.

Placement matters. In this file the setup still runs only after the `--first` early return, so that mode is unaffected. In the other program it stays before `QApplication` is constructed, so Qt's own stdout output is silenced. The other program no longer needs `unistd.h` once `dup` moves out. This file's includes still need a look. A test should pin down three things: the figures arrive on the original stdout, other stdout writes disappear, and the fallback still yields a usable stream.